When the pointer moves onto a dev GUI panel and clicks within the same frame, the click falls through to the game or editor underneath, because the panels had not yet registered the hover. A press landing on a panel, a bar, help or an open combo list, should belong to the panels no matter how fast the hand moves. A press beside a panel should still reach the game.

Today IDevGUI::HandleMessage decides a button-down on `shown && m_Gui.WantsMouse()`, which reads ImGui's WantCaptureMouse. That value comes from the last frame's hover state. If the WM_MOUSEMOVE onto a panel and the WM_LBUTTONDOWN both arrive before the next frame, ImGui has never seen the pointer there, so the press is not taken. I don't want to run an extra ImGui frame inside message handling. Instead I'll ask directly whether any window of the last frame covers the client point. I walk the context's Windows list through imgui_internal.h and check Active, not Hidden, not NoMouseInputs, and that Rect() contains the point. That covers popups such as an open combo list too. It returns false when there is no context. Release keeps using m_ButtonsTaken, so a press taken this way is also released to the panels.

The test moves off the bar and runs frames, then moves onto it and presses before any Update. It expects the move itself not to be taken, and the down and up to be taken. A later press outside the bar, after frames settle, must not be taken.